A push to a whole place walks every member and, for each one, reads and counts fields that sit inside that connection's own object. With ten thousand connections in a place, that means a cache miss and a TLB miss per recipient, even with the prefetch a few members ahead. It also forces Connection to keep a fragile layout, with the push fields packed into its first few cache lines. I want what a crowd push needs per recipient kept small and packed in dense memory. Ordering with the connection's own sends must stay the same, and peers without this path must still get pushes.

Today Presence::pushToPlace goes through the members of a place. Eight members ahead it calls Peer::prefetchForPush, which asks for the first PUSH_BYTES (192) of the peer object one 64-byte line at a time. It then calls member.peer->sendShared. Connection meets this by arranging its fields so that m_outputAsked, m_outputDropped, m_outputDoneSeen, m_outputCap, m_open and m_loop all fall within those bytes. Even so, each recipient is a separate heap object somewhere in memory, so the walk still pays for every one, and any new field in Connection or its bases can quietly push the hot fields past 192.

I'll move what a push needs into a small abstract PushInlet in this header. It has a push(wire, pace) method with the same meaning as sendShared on the world's thread, plus its own PREFETCH_AHEAD and a prefetch of one line. Connection's implementation is probably an OutputAccount owned by the connection and allocated near other connections' accounts; it carries the output-cap counting that mayAsk does today. Peer stores a PushInlet pointer that subclasses set through a protected setter, and exposes it with pushInlet(). The destructor is protected and non-virtual because nobody deletes an inlet through this interface; the owner keeps it alive as long as the peer.

The inlet can be null, so Presence keeps sendShared as the fallback for peers without one. Presence also has to keep the inlet pointer in Member alongside peer whenever it changes: in reach, in unreach, and when place builds a member. A member whose inlet is missing or stale would get pushes the wrong way. NetLoop uses Peer::PREFETCH_AHEAD, so it needs to switch to the new constant. Ordering matters most: whatever the inlet queues has to reach the loop in the same order as the connection's own ask calls, so the account must go through the same path to the loop.

Tests should check that a crowd push reaches every reachable member except the excluded one, that it arrives in order with direct sends to the same connection, and that a peer with no inlet still gets the push through sendShared. They should also check that going over the output cap through the inlet drops the connection once and stops it taking anything further, the same as the old mayAsk did.